In the note list, only Backspace deletes the selected note. The forward Delete key, which is the key people press to delete in a list on Linux, does nothing except stop a pending type-to-select search. Pressing Delete on a selected note should do exactly what Backspace does. It should show the same confirmation sheet with the same message and explanation, with Cancel as the default button, and it should delete the note only when the user picks the action. This matters so that Delete is never a dead key there.

Today BaseListBox::Event_KeyDown treats only the Backspace string "\x08" as a delete request. It calls Event_BaseListBoxDelete and stops the search timer. Forward delete ("\x7f") falls through to the other branches. The header comment lists it among the keys that type no text, so it stops a pending search and deletes nothing. The missing piece is that the key a Linux user expects to work in a list has no meaning here.

The smallest fix is to define a constant for "\x7f" next to kBackspace and widen the Backspace test to accept either key. Both keys then go through the same Event_BaseListBoxDelete path and reach the same confirmation sheet. I prefer that to adding a separate handler or mapping Delete through the EditClear menu command. A second path would risk the two keys drifting apart in what they ask. Because the timer is still stopped, Delete keeps its old effect on type-to-select, so a pending search stops and the gathered characters stay. The header comment needs rewording. Backspace and Delete now both raise Delete, and forward delete no longer belongs in the list of inert keys.

The test in the items suite should select Z.txt, press Backspace and cancel, then press Delete and cancel. It should check that a second message dialog appears as a sheet and that its Message and Explanation match what Backspace produced. It should also check that the action caption is "Delete", that Cancel is the default so Return never deletes, and that the file and the selection are untouched. A final Delete answered with the action should remove the file.